The scroll and memory probe programs each carry their own copy of the same setup. That includes a frame-waiting helper, the bare-list loading in a phone-sized window with its error report, and the offscreen/software platform defaults. The player tests repeat a similar pattern. Because the copies can drift apart, a fix made in one place silently misses the others. The probes and tests should share one definition of each of these pieces, and what they measure should stay exactly the same.

This header defines `nextFrame`, which requests an update and runs a local event loop until `frameSwapped` fires or a timeout passes. It is used by `scroll` and by at least one probe's timing code outside `main`. The bare-list path is copied in two probe entry points, the scroll probe's `main` and `memoryProbe`: both resize the window to 430×932, call `loadSource` with `origin`, `cards` and `thumb`, and print "bare list:" with the harness errors when loading fails. The same nested loop for waiting on frames probably also lives in the home-feed rig, so I drop this file's copy and call `homefeed::nextFrame` from `scroll` and from the probe that times card creation. That is why `HomeRig.h` gets included here. Keeping one frame waiter means a timeout or update fix applies everywhere. I should confirm its default timeout and behaviour match the old one, which waited 10000 ms, so that the missed-frame counts keep their meaning.

For the bare list I add `loadBareList`, which takes the harness, the QML source, the origin and the `Options`. It keeps the resize, the properties and the stderr message, and returns nullptr on failure. Callers still decide the exit code, so each caller keeps its `return 1`. I make it a function rather than folding it into a rig class because the two probes pass different QML (`bareList` and `bareRows`) and wait for different object names afterwards.

The memory probe's environment defaults move to `homefeed::preferOffscreen`. The player tests gain a shared base test object, `loadSheet`, and `kBarOnPage`. A check worth running is that both bare probes still load, show their first cards or rows, and report the same stderr text when the QML is broken.